The app always drives calls through the desktop D-Bus softphone automation, with no way to choose another client at launch. Users running baresip want to start the app pointed at a baresip instance, with its host and port given on the command line. A bad or help-only invocation should exit with the right status before any window opens.

Right now main builds a QApplication, sets the name, version and icon, then puts a DBusAutomationFactory on the stack and passes it into AppServices with the message box, shell, pause and application dir. The automation backend is therefore fixed at compile time, and main never reads its arguments beyond what QApplication consumes. To support baresip I need to parse the command line after QApplication is constructed, so that Qt has already stripped its own options. I'll read QApplication::arguments() minus the program name rather than raw argv. Parsing returns either options or an exit outcome. Help, version or a parse error should return that status straight from main before any window is built.

Since the factory type now depends on runtime input, I'll hold it in a std::unique_ptr<AutomationFactory>. AppServices keeps taking a reference, so I pass *automation, and the pointer outlives mainWindow because both live in main's scope. D-Bus stays the default when the client is not Baresip. Tests should pin down the parser itself: default client, baresip with host and port, bad port values and help.